When a scan ends early, because the user stops it, the paper runs out, or automatic width cuts it short, the written image file is still declared at the planned height. The rows that never came show up as a band of filler, or the file is incomplete. What is wanted is a file in any output format that holds exactly the rows that arrived, at the height the document record shows. It should read cleanly in outside readers. When no row arrived, the target should be left untouched.

Separately, callers need a way to tell an open file's image format from its content alone, ignoring its name.

Today IM_WriteByCallback builds a writer with mill::MakeWriter for a fixed height taken from the header. If the lines callback returns a negative value, it calls writer->Finish(false) and returns IM_STOPPED. The file is then whatever the writer had flushed, declared at the full height. On the scan side, ScanLinesCallback also bails out as soon as CancelFlag is raised. So a stopped or cut scan can leave a file whose header promises rows it never got.

I'll let callers set a high bit on the format code, IM_OPEN_LENGTH. It means the header height is only an upper bound. I strip that bit before the format goes to the factory and pick mill::MakeOpenLengthWriter instead of MakeWriter. That writer buffers rows in a temporary file and, on Finish, produces a complete image of the rows received. Patching each format's header afterwards looks tempting, and a TrimTiffStripTable helper does that for TIFF. But JPEG, PNG and PDF can't be fixed up after the fact in general, so buffering is the general route. Because the open-length Finish does real work, its failure must not be masked. On a stop I return its error code unless it is IM_OK or IM_STOPPED, and IM_STOPPED otherwise. For ordinary writers the stop result stays IM_STOPPED. If no row was written the file stays empty, so the scan side needs to check the size and unlink the temp file rather than replacing the target. ScanLinesCallback must also ignore CancelFlag for open-length outputs and let release end them.

IM_DetectFormat is small. It maps mill::Detect results onto the OutputFormat container codes 1 to 6 and returns 0 for Unknown or a negative fd. Tests should cover every format and every way a scan ends: full, stop, paper end and automatic width. Each file should be read back at the recorded height by our reader and by tiffinfo, pdfimages, opj_decompress or identify, with no filler rows and no warnings.